Removing a panel's previous curves before drawing new ones costs more than it should on large profile panels. Every pixel the old curves covered is restored from the stored frame-and-value-axis image, and those reads land scattered across the whole picture. Inside the plot, most columns of that image are identical, so restoring could cost much less. Each redraw should stay pixel-for-pixel correct, including columns that carry grid lines, ticks or other marks. Only the cost of clearing the old curves should drop.

Today each panel keeps m_panelBase, the frame and value axis drawn alone, keyed by m_baseKey. RemoveCurves puts back what the last curves covered from that image and widens m_columnSpan to the rows involved. SpanColumns turns each pixel offset into a column and row using a trick: the row comes from a multiplication by a rounded-up 2^40/stride and a shift, not a division. It falls back to a plain division when stride*stride*height is not below 2^40. Restoring from the full base image probably means one scattered read per covered pixel. Yet inside the plot, most columns of the base are probably the same column repeated.

My plan is to keep one such column per panel in m_baseColumn, plus a per-column flag in m_likeBaseColumn, and to fill both in a new KeepBaseColumn. For flagged columns, RemoveCurves can take the pixel from the small column by row alone. The restore now needs both column and row, so I am moving the offset-splitting loop out of SpanColumns into a shared ForEachPixel helper and not duplicating the 2^40 logic. I am not copying whole rows of the base, because curves cover few pixels and full rows would cost more.

Edge cases: columns with grid lines, axis marks or title tiles must be left unflagged and still read m_panelBase. The column and flags must be rebuilt whenever the base is redrawn for a new key or size. A zero stride must do nothing. A test should check that after removing the curves, every pixel equals the base, both in flagged columns and in columns crossed by grid lines, and again after a resize.